The benchmark programs always run at full size with a fixed count of repetitions, and they exit 0 even when a comparison fails. That makes a quick smoke run impractical in CI. This benchmark should take its repetition count from the shared smoke-aware setting, and its exit status should show when a check failed.

This merge benchmark has kRepeticoes fixed at 5 as a constexpr, and main returns 0 no matter what the reporter found. The sibling benchmarks are moving to a shared Sizes.h that provides bench::runsOf and bench::sizeOf, so one switch can shrink the sizes and the run counts for a smoke run. They also now return reporter.failed() ? 1 : 0. Here I include Sizes.h, make kRepeticoes a const int from bench::runsOf(5), and give main the same exit code. kLinhas (2000) and kProdutos (400) are already small, so I leave them constexpr and do not route them through sizeOf.

kRepeticoes stops being constexpr, so I need to check that no later use needs a constant expression, such as an array bound or template argument. I also need to check whether a reporter label in this file hardcodes "5 runs", the way the product benchmark did. A test should confirm that a smoke run finishes with fewer repetitions and that a failed check gives a nonzero exit.